The "Rename Files" confirmation currently only asks "Are you sure you want to continue?". It gives no sense of what is about to happen. Before the pass, the prompt should also say how many files will be renamed and how many are already marked to fail. The wording should read correctly for none, one and many, so the user can back out before touching the folder.

Today cmdRename_Click asks renameConfirmText(), which takes no arguments and returns the fixed question. Yet the window already knows, row by row, what the pass will do. passRow(i) gives the row as the pass sees it, and PassForecast can tell from the folder's entries and the listed names whether a row will be renamed or will fail. I want markedRows() to run a forecast over all NameCount rows in order and count the Rename and Fail outcomes. It has to go through next() in sequence rather than judge each row alone, because earlier rows probably change what later ones collide with. Rows forecast as anything else are left out of both counts. renameConfirmText then takes the two counts and adds a second line after "\r\n". That line says "No file will be renamed." for zero, "1 file will be renamed." for one, and "N files will be renamed." for more. A "; N are marked to fail." or "1 is marked to fail." clause is added only when there are failures.

A unit test should pin each phrasing: zero, one and many renames, with and without failures, plus a large count such as 10000. The window tests compare the exact kConfirm text, so they need a helper that cuts the counts off the confirmation before comparing.